The end-to-end test helper that launches the binary under a window watcher depends on a shell script kept in the tests tree. That script is hard to reuse and ties the test to the source layout. Instead, tests should run through the project's shared watcher tool, with verdict path, settle time and timeout passed explicitly.

Right now runWatched builds a shell command that calls watch_window.sh under RUGON_SOURCE_DIR/tests/e2e. It passes three positional arguments: the verdict file (folder + "/.window"), the timeout in seconds and RUGON_BINARY. Positional arguments are fragile, and the test has to know where the script lives in the source tree. I want to call the launcher through a RUGON_XRUN path that the build supplies. I'll pass named options: --verdict, --settle 0 and --timeout, with the binary last. A zero settle probably means the tests don't wait for the window to stay stable after it appears, which keeps runs short.

The single-quote wrapping stays as it is, so paths with spaces still work, though a path containing a quote would not. The build has to define RUGON_XRUN for the test target. The old script can probably be retired once nothing else uses it. A test should check that the verdict file still appears at folder/.window. It should also check that the timeout still cuts off a hung binary and that exit results come through runCommand the same way as before.